The main window's File menu does not work yet. Open, save, quick save, loading a post-processor file, loading a saved or external sample file, and resetting the configuration only print a default "method ..." line. Users need these commands to load and save studies and samples from the window: with file browsers, a warning before unsaved work is discarded, clear errors for unreadable files, and a window title that names the project.

Today the panel class overrides the run commands such as start, abortMonteCarlo and terminate, but it has no overrides for loadCfg, saveCfg, quickSave, spopFile, resetConfiguration, oldGeneration or importGeneration. Triggering one of them falls back to the generated default handler and prints its method line. That is why an existing test still triggers the first File menu entry and expects "loadCfg method ...". That test has to move to a command that is still unimplemented, such as selectInput. I will add the seven overrides on top of the new study interface calls: loadConfiguration, saveConfiguration, loadSampleFile, importExternalSamples, projectFileName and hasAnalysis. Each command first checks refusedWhileBusy. Loading asks before it discards unsaved work and checks that the chosen file is readable before it hands the file to the study.

Some steps are shared. After a project load or a save, showProjectFile sets the title and enables quick save. It reads the name back from the study rather than from the chosen path, so the title stays right when a save fails, and it does nothing while the name is still "NO FILE". The two sample commands differ only in the file they load, so one helper, loadSamples(import), serves both. writePrepSummary gains a fromSamples flag so the sample count comes from the loaded rows. I also plan a start-up restore that feeds a path through restoring_ and restorePath_ in place of a browser. Tests should pin down browser titles, filters and directories, that cancel changes nothing, the error for an unreadable file, and refusal during a job.